The theme registry keeps every theme's description open for as long as it lives. With many themes installed, its memory grows with the number listed rather than the number in use. On top of that, a theme directory whose description or stored settings file is enormous, directly or through a link, is read in full. The registry should hold only what living themes use. Themes whose files are far larger than any real theme's should not be read or listed. Callers such as the theme page also need a way to go through the themes one at a time instead of holding all of them at once.

Today an `IndexFile` owns a `std::shared_ptr<KConfig>`. `makeTheme(IndexFile &)` opens the description once and stores it, so every theme ever made from the list keeps its configuration alive in `themes`. `fetchThemes` makes this worse: when `plainId` cannot read a description plainly, it calls `openIndex` and keeps that configuration in the found entry. A scan can therefore leave many configurations open that no theme ever asked for. `availableThemes` builds a theme for every entry, so one call pins the whole list. Nothing looks at sizes either: `plainId` and `openIndex` read whatever file is there, and the stored themerc beside it is read later by the theme.

I will turn the stored pointer into a `std::weak_ptr`. Themes made while one still lives then share a configuration, and the registry itself keeps none. The catch is that `fetchThemes` currently treats a null config as "listed by a scan, id already known", and anything else as "recorded or created, ask the config for its id". An expired weak pointer cannot carry that meaning, so I need an explicit scanned mark on `IndexFile`. The constructor's current-theme entry and `createTheme` set it false, and entries built during the scan set it true. Scanned entries keep their id across rescans whether or not their config is alive. An unscanned entry whose config has expired simply drops out of `known` and is read again, which is fine. During the scan, the fallback through `openIndex` now only yields an id and keeps nothing.

For sizes, I will compare against a limit in `ThemeDefaults`. I will use `::stat` so that links are followed: a link to a huge file is just as costly. The scan skips an entry whose themerc is oversized, and `plainId` gives an empty id for an oversized description, so that theme is dropped as it would be for a missing id. `openIndex` gains a flag. When it is set and either file is too large, it returns an empty in-memory configuration, the same thing it returns for an unusable file. The current theme's path never passes through the scan, so it is always opened with checks. `makeTheme` checks only unscanned files, because scanned ones were vetted when listed. `themercPath` has to move above `openIndex` so that `openIndex` can use it. A missing themerc fails `stat` and does not count as oversized.

Instead of adding size checks only inside `LocalFile::read`, I prefer rejecting at the registry level. That way the theme never appears in the list, rather than showing up half-read.

A weak pointer helps only if callers do not hoard themes. So I will add a `visitThemes` that hands each theme to a callback and lets it go. `availableThemes` becomes a thin wrapper around it. The theme model should then read a `ThemeRow` of plain values from each theme once, instead of storing `shared_ptr<Theme>`s. The `createTheme` path already wraps `indexConfig` in a `shared_ptr` whose deleter holds a copy of `indexConfig`, and that pointer converts to the weak one unchanged.

Tests should cover several cases. Once every theme from a description is released, its configuration is freed, while two themes alive together still share one. A rescan keeps scanned ids even after their configs have expired. An oversized description, an oversized themerc, and a link to an oversized file each keep a theme out of the scan. An oversized current theme yields an empty-configured theme rather than a read of the big file. `availableThemes` still returns every listed theme.